Filling the course and golfer pick-lists currently builds any window that owns one of those lists, even when that window has never been opened. The names should be kept once, away from the windows, so each window is built only when it is first shown. Every list should show its prompt again after a refill.

Today PickLists keeps a fixed set of QComboBox pointers, with CourseList values such as CourseViewer, Statistics, CourseEditor and ScoreCard, plus the golfer lists. Each window registers its own combo box. When the loaders need a list whose window has not been built yet, a window loader builds that window on demand. As a result, loading courses or golfers pulls windows into existence, and the same names are copied into four or three separate combos. I am replacing these registries with one QStringListModel for courses and one for golfers. Only the two loaders fill them, and each combo box shows the shared model.

This test of the new-course editor currently walks every registered course list and checks count, item text and the "Select Course" prompt. Once the registries are gone, there is nothing to walk. The test should instead check that the courses model's string list is exactly "Ash Hill" and "Oak Ridge", and that the editor's own cboName still shows "Select Course". That second check confirms the prompt is restored after the refill. Other tests probably need the same rework.